Password checks from a client with no recent wrong password get the fast lane in the derivation queue. But a client that sends several checks at once gets every one of them into that lane, ahead of other clients who are waiting. Only the first check a client has in flight should get that priority; any others wait their normal turn.

Right now checkPassword takes m_mutex, refuses the request if the peer's m_derivingPerPeer count has reached derivationsPerPeer, and otherwise increments that count. Later, just before m_derivations->submit, it sets quiet only from m_passwordFailures.failedSince over the last QuietMs. The number of derivations the peer already has queued plays no part. So several parallel requests from a clean peer are all submitted as quiet. I want quiet to also mean "nothing else of this peer's is on its way."

I'll set that flag inside the locked block, from whether the count was zero before the increment. That way it comes from the same read that reserves the slot, and two requests arriving together can't both see zero. I leave the failure lookup outside the lock, combined with a logical AND, as the current code already calls it there. Whether m_passwordFailures needs m_mutex is probably settled elsewhere and is worth a quick look. The early returns for an already accepted hash and for refusal stay as they are.

A test should cover three cases. With two simultaneous checks from one peer that has no failures, only the first is quiet. Once a check concludes and gives back its slot, the next check is quiet again. After a recent failure, even a lone check is not quiet.